The window tour has no face that shows the completion screen with the offer to move the originals to Trash, so that control's look, including its accent-colour contrast, can't be captured or checked. Add a tour face for a finished batch with the originals' Trash offered, so it can be shown and contrast-tested like the other faces.

The tour faces build made-up state for each screen, and "complete" finishes three files with no failures, but nothing ever offers the originals to Trash. So the Trash button on the completion view is never visible in a tour. I want a new "trash-offered" face that reuses the "complete" setup and then calls offer on state.originalsTrash() with one original per outcome: the input's local file, a made-up size of 1,040,000,000 bytes, and the outcome's output path. With three files, that should give an offer text like "Move originals to Trash (3.1 GB)". The contrast test can then look for that exact label. I'm branching inside the existing complete case, not copying it, so the two faces can't drift apart.

There's a catch. CompletionView sets the Trash button's text only once, in its constructor, from offerText(). An offer made after the view exists would show stale or empty text. So the view should set the text in showOriginalsTrash() each time the stage is refreshed, and construct the button empty. The header comment listing the faces also needs the new name.